Two behaviours of the archive need fixing, and both need tests.

First, `MakeDir` fails quietly. When the archive is not open for update it returns `RArchiveNotOpen`, and a bad path returns the bare validation result. Neither case logs anything. Worse, `MakeDir("a/f/g")` happily creates a folder `f` next to an existing file `a/f`. Every refusal should instead return `RArchiveFatal`, log the reason, and leave the tree untouched.

Second, opening a member should give a reader confined to that member's bytes. That reader must support small and large reads, peeks, skips and clamped seeks, and must never expose the bytes of the member that follows it in the file.

Today `Archive::MakeDir` returns `RArchiveNotOpen` when the state is not `OpenState::Update`. It passes through whatever `ValidateFileName` returns. It then walks the path segment by segment, creating a `DirEntry` whenever `FindDir` finds nothing. Because `FindDir` only looks at folders, a segment that names an existing file is treated as missing. A new folder of the same name is pushed beside the file and `m_Changed` is set. Callers get no message in any of these cases. I want one outcome for all three failures: `RArchiveFatal`, with a line in Xerr starting "Archive::MakeDir: ", the quoted path and the reason.

To guarantee that a refused path changes nothing, I split the walk into two passes. The first pass descends through folders that already exist. At the first missing segment, it checks `FindFile` for a name clash and refuses if one is there; otherwise it stops. Only then does the second pass create the remaining segments. Segments below the first missing one are brand-new folders, so no file can be in their way.

Validation already runs before any creation, so the names it rejects were never a partial-creation risk. Only the reported result changes for them. The header comment on `MakeDir` should describe the three failure reasons.

The test for `MakeDir` starts on an unopened archive and expects the "not open for update" text. On a new archive it checks the cases that must still succeed: a nested create, a repeat of an existing prefix, and the empty root. It then feeds a set of bad paths: backslash, double slash, "." and "..", leading slash, colon, an existing file, and a path through that file. Each must give `RArchiveFatal` and the log prefix, and "a/f/g" must name the file in the way. After `Close`, a reader should list exactly a/, a/b/, a/b/c/ and a/f. Calling `MakeDir` on that reader must also be fatal, which confirms that a read-only open is no update. `Pack` calls `MakeDir` with the folder part of each member's path, so it should be unaffected. That is probably true, but it still needs a look across other callers.

On the reading side, `OpenStream` currently opens a `StreamPipeFileCache` on the archive and lays a `StreamPipeChunk` over it at the member's offset. I would rather give the member its own pipe over a plain file handle. That pipe knows its start and length, so it can bound peeks, reads, skips and seeks to the member and read large requests straight from the file. Stacking a chunk on a cache leaves those bounds to two layers. The handle has to be closed on every early return (seek failure, missing FILE head, bad key) and handed over only on success, so a small guard that releases on handover fits. The comment in the existing test mentioning "chunk pipe" becomes "member pipe".

The new stored-member test packs a 20000-byte pattern followed by two more members. It pins the file times, and expects `PeekAt(8191)` to return data and `PeekAt(8192)` to return -2, the limit of the peek window. It reads 9 bytes from the buffer, then 9000 that straddle it, then skips. Near the end, reads and skips return only what is left, and peeks give -1. Seeks clamp to 0 and 20000, an unknown origin gives -1, and `Write` gives 0. A single read of 30000 must return exactly the member. A small member checks peeks at its end and a skip. While editing, I also rewrap the long lines in the file to the column limit and put the includes in order.